When I type a control time into the stop list and it is not a valid time of day, the editor stores it anyway. Later it reads back as 00:00:00 without any warning. A malformed entry should be refused with a message saying what format is expected, and valid entries should be stored in a consistent form.

Today a typed control time probably passes through enteredStopListText like any other stop list text: it loses its leading blanks and is kept as typed. Only at read time does timeTextToControlTime parse it. That function returns 0 for anything it can't parse, so garbage becomes midnight. The returned 0 can't tell a failure apart from a real "0:0". To fix this I first split timeTextToControlTime in controltime into readControlTime, which returns std::optional. timeTextToControlTime stays as readControlTime(...).value_or(0), because stored lists must still mean 00:00:00.

In editchecks I then add enteredControlTime. On a failed parse it returns a problem naming the trimmed input and the accepted forms ЧЧ:ММ or ЧЧ:ММ:СС. On success it returns controlTimeToText(*time) as Latin-1 bytes, so what is stored is normalised. The dialog layer needs a matching acceptedControlTime. The test should check that the one table entry that packs to zero, "0:0", is accepted, while every other zero-valued case is refused with that message.